The bounded file reader shared by the skin loader, the state-file loader, the serial-node check and the INI loader is named after the kind of file it accepts, not after what it returns. It should be named for what it does, a whole file read in one go up to a size limit, so that callers read clearly. Behaviour must stay the same.

Today LoadSkin builds the path and calls ReadRegularFile with kMaxSkinFileBytes. If the error is anything other than kNone, it traces the reason. Otherwise it hands the bytes to QPixmap::loadFromData. The reader's real job is to return the whole file up to a limit, or an error and a reason. It refuses named pipes and other non-regular files so that nothing can block. The old name stresses only the refusal. I am renaming the header, the function, the result struct and the error enum together, and I am not keeping aliases, because half-renamed call sites would be more confusing than one clean sweep. In this file the logic stays the same: the limit, the kNone check, the trace text and the pixmap load.

The other callers need the same rename: the display state loader, CheckSerialNode and IniFile::Load, which also has the type in its public signature, along with the header comment. I will also make the settings import treat a folder in place of the file as missing. The reader's tests move with the rename and still cover the same things: reads at exactly the limit, through a link, of an empty file and of a file holding a zero byte, and refusals for a missing file, a missing folder on the path, a folder, a pipe, a socket and /dev/zero. Each refusal must return no bytes and a reason that names the path.